The Keyboard page of the Customize dialog cannot change any shortcut keys. It only shows the same category and command lists as the Commands page, so users cannot see which keys run a command, cannot press a new key and assign it, and cannot remove a key or go back to the frame's own keys. I want the page to offer all of that: show a command's current keys, capture a new key, and let the user assign it, remove it or reset all keys. The user's keys should be kept and restored with the saved command-bar state.

Today `registerTemplates` registers the Keyboard page under `kKeyboardTemplate` with two list boxes, categories and commands. That is the same layout the Commands page uses. The `CXTPKeyboardPage` constructor passes that id to `CXTPCategoryPage`, so the page can list commands and do nothing else. The other pieces are being built elsewhere: the command bars will hold an optional set of user keys with get, set and reset, translate those keys, and save and load them through a key table next to the bar state. The page therefore needs real controls that drive them.

I'll redo the Keyboard template. Categories and commands become a shorter stacked pair on the left. On the right go a "Current Keys:" label over a list (`kCurrentKeys`), a "Press new key:" label over a read-only bordered edit (`kNewKey`), and Assign, Remove and Reset All buttons, each with a mnemonic. The edit is read-only because it should show a captured key combination rather than take typed text. The labels use 0xFFFF as their id because nothing addresses them. The page keeps its own category and command ids, so the shared `CXTPCategoryPage` logic should still fill both lists. The new ids belong to `CXTPKeyboardPage`.

The page's behaviour probably moves to its own source, and that code will need this template id. The id sits in this file's anonymous namespace, and it only means something once `registerTemplates` has run. So instead of exposing the constant, I'll replace the constructor here with a free function, `KeyboardPageTemplate()`. It calls `registerTemplates` and then returns the id, so a caller can never get an id that hasn't been registered. I'm renaming the constant to `kKeyboardTemplateId` so it is clearly the raw id and not this accessor. I still need to check that `registerTemplates` does no harm when it is called more than once. The header has to declare the function, and the keyboard page's constructor has to use it.

A test should check several things. The keyboard template registers with every listed control id. `KeyboardPageTemplate()` returns that id and registers it even if no other page has been built. The key table round-trips through encode and decode. Saved keys are applied on load even when no bar-state entry is stored, because `LoadKeys` runs before the profile read. Reset should bring back the frame's own keys. I'll also confirm that the layout, whose lowest control now ends at 144 dialog units, still fits the sheet.